Reading a large JSON reply, such as an account's file list, breaks when a skipped part of it holds many empty objects. The values we walk past stop being accepted after about a hundred of them, so a valid list is refused. A failed read of a one-line reply also costs more than it should, because the whole reply gets copied again into an error message nobody reads. Skipping unwanted values should accept any well-formed JSON, however many empty objects it holds. A failed walk should cost no more than the read itself.

Today the file-list reader skips unwanted members and array items with picojson's null_parse_context. That context loses a level of its depth count at every empty object, so after about a hundred of them it refuses whatever follows, even in a well-formed reply. Json::walk already checks nesting with withinDepth before any parsing starts, so the depth count in the null context adds nothing and only does harm. Its other cost is in the entry point it calls. It uses picojson::_parse with an error string, and on failure that copies the rest of the text up to a line end into the message. Our replies are one line, so a failure duplicates the whole reply just to report something we throw away.

I'll add a parse context in the Json helper that accepts every kind of value, keeps nothing and counts no depth. Strings go through _parse_string into the null context's dummy_str, and items recurse into _parse with the same context. A static Json::skip wraps it, so the file-list code drops its local skip and calls Json::skip from its Skipping, Entry and Root contexts. I could patch the depth counting instead, but that would mean depending on picojson internals. Leaving the bound to withinDepth keeps one rule in one place, and the recursion stays bounded because walk refuses deep text before any skip runs.

Inside walk I'll build a picojson::input over the range myself and call _parse with it. The result is then the boolean _parse returns, and rest is set from in.cur(). The try/catch stays, because picojson still throws for a number beyond the double range. Tests should check three things. A list whose skipped members hold well over a hundred empty objects still yields its entries. Text nested past the depth bound is still refused. Malformed text makes walk return false, with rest pointing where reading stopped.